The directory tree model does too much by hand. Besides being the Qt model, it owns the node tree itself: it gives out node ids, keeps the id lookup table, builds and forgets children, numbers child versions and builds paths. This bookkeeping is spread through the model's reading and reconciling code, which makes that code harder to follow and to test. Ownership and lookup of nodes should sit in one place of their own, and the model's behaviour towards views should not change.

Today DirectoryTreeModel holds invisibleRoot, nodesById, nextNodeId and nextVersion directly. It has private helpers for the tree: makeChild, forget, fileSystemRoot, pathOf(Node*) and replaceChildren. insertChildren fills node->children by hand, and the constructor builds the "/" child at depth 0. applyResult, applyRevealed and walkEnded each search nodesById themselves. applyRevealed even uses operator[], which would insert a null entry for an unknown id. All of this is tree bookkeeping mixed in with the beginInsertRows and layoutChanged calls that make up the model's real job.

I'll move that state and those helpers into a DirectoryNodes class held as a member named nodes. The model keeps only what touches Qt: index, persistent-index handling, signals. Lookups go through nodes.find, which returns null for a missing id. That makes walkEnded shorter and removes the stray insertion in applyRevealed. I'll keep the ChildrenByName alias on the model as a name for DirectoryNodes::ChildrenByName. That way followRows and reconcile keep their signatures, and the nodes that went away still live until after layoutChanged, as the existing comment requires. ReadScheduler is built with nodes.byId() and nodes.invisibleRoot() in place of the raw members, so the node store must be built before reads. Declaring nodes above reads in the class gives that order.

Tests should check several things: ids are unique, forget removes a whole subtree from byId, and replaceChildren keeps children with the same name (same pointer), gives rows in order and returns the ones dropped. They should also check that pathOf gives "/" at the root and joined names below it, and that the model's rows are the same before and after a refresh.